Libraries such as libpng print warnings on broken pictures straight to the terminal during batch conversion, cluttering the output. That library chatter should be kept off the terminal unless the user asks with -v. Meanwhile the program's own words, including what its worker processes report, must still reach the user's real standard error.

Today the pool of worker processes connects each worker's readyReadStandardError to a handler that copies the text to the parent's stderr with fwrite. Once the program starts capturing what libraries print, which probably means redirecting the stderr descriptor elsewhere, that fwrite would route the workers' output into the capture too. Then the workers' messages, which are the program's own, would be hidden with the library noise. So I have to write them to the descriptor that ProgramStandardError() returns, which probably refers to the original terminal stream. I use a raw ::write loop, not a FILE wrapper. That keeps it unbuffered and independent of the redirected stdio stream.

The loop has to handle partial writes by advancing past what was written. It stops on an error or zero instead of spinning. This handler joins the other places that switch to ProgramStandardError(), such as the message handler, the console's error stream and the terminal width query. A test should check that text a worker writes to stderr still reaches the real terminal stream while capture is active.